Writing a settings file replaces it with a new file that belongs to whoever ran the program, and its permissions come from a fixed mode narrowed by the umask. A file the user had made private (mode 0600, say), or one shared through its group, comes back with different permissions, owner or group after any change. The data is also never flushed before the new file takes the old one's place, so a crash can leave an empty settings file. A rewrite should keep the file's permissions, owner and group, and survive a crash with either the old contents or the new.

Today `replaceFile` takes a plain `mode_t`. It creates a temporary beside the target with mkstemp, runs `fchmod` with that mode minus `currentUmask()`, writes, closes and renames. The mode is the caller's, not the existing file's, so its bits are lost. Ownership is never set, so the new file belongs to the process. Nothing calls fsync, so the rename can reach the disk before the data does.

I'll replace the mode parameter with a small attributes value holding a mode, a flag saying whether the umask applies, and an optional owner and group. A new file still gets the masked default. Replacing an existing file uses `sameAttributesAs(stat)`, which copies `st_mode & 07777` unmasked along with `st_uid` and `st_gid`. The alternative is to stat the target inside `replaceFile`. But the caller has already read the file, and its stat should describe that same file and not whatever sits at the name now. So I'll let `readRegularFile` optionally return the stat of the file it opened, and the callers build the attributes from it. They all need a look and an update to the new signature.

Order matters. `fchown` goes before `fchmod` because a change of owner clears the set-id bits. Being refused the owner is normal for an unprivileged process. That is no failure: if the full chown fails and a group was asked for, I retry with the group alone, which a member of the group may set. A failed `fchmod` still discards the temporary. After writing I fsync the file, and a failed fsync discards it too, since the data is not known to be on disk. After the rename I open the folder (the parent, or "." when the path has none) and fsync it so the rename itself lasts. By then the file has been replaced, and some file systems refuse to flush folders, so errors there are ignored.

Tests should check that a file set to 0600 stays 0600 after a change, that an unusual mode such as group-writable survives without the umask cutting it, and that the group is kept when the user can set it. They should also check that a new file still gets the umask-masked default. The lock and link handling nearby are being reworked alongside this and need their own tests.